When a decoded (non-TGA) image has a forged header naming huge dimensions, preparing its planes commits all that memory up front. If allocation fails, the error is reported as a TGA refusal instead of a plain out-of-memory error that states the image size. Wanted: a forged header should not cost real memory before the rows arrive, and an out-of-memory failure here should be reported as out of memory, naming the dimensions and bytes.

PrepareDecodedImage resets the image record, keeps the row scratch, and calls TgaPreparePlanes. That path allocates the planes with their pages faulted in, so a header that names a huge width and height costs the full memory before any row is decoded. On failure it passes the result through SetTgaRefusal, so a JPEG that runs out of memory is described in TGA terms. Callers now separate out-of-memory from damage: the sample counter treats kOutOfMemory as the end of the build rather than a skipped file. So the kind has to be exactly right here.

I will pass PlanePages::kOnFirstWrite, so the pages are only taken when rows are written. The default stays kFaultedIn, which keeps the TGA reader's behaviour. On refusal I return Refuse with ImageLoadErrorKind::kOutOfMemory and a message giving width x height and the byte count, width*height times 4 with alpha or 3 without. Tests should check the kind and the text for a plane allocation that fails.